The keystroke test that clicks the memo or the "Install" tab, and then checks that it has keyboard focus, fails now and then on a busy machine. The click lands late or is lost while the form is not yet in front. The test should reliably give the control focus before typing, and fail only when focus truly never arrives.

Today the test calls Click, which posts the click and then runs Settle on the root window once. Right after that, it asserts that Focus(form_) equals the control. On a loaded machine the queued click may not be handled within that one pause. The click can also be dropped when the form is not the foreground window yet. In both cases the single assertion fails even though nothing is wrong with the form. A longer sleep inside Click would only slow every caller and still give no guarantee, so I want a helper that waits for the result the test actually cares about.

The helper first calls BringToFront on the root form. If that fails, the attempt is used up without clicking. If it succeeds, the helper clicks and then polls Focus up to 40 times, calling Settle between checks. It makes three attempts in all and returns false if focus never arrives. The header gets a declaration with a comment, and both branches of the test switch to asserting true on the helper. What this should pin down is that focus really reaches the clicked control before Type runs.